The SQL money functions accept anything and quietly guess. CUR_MUL and CUR_INT take a real number or text as if it were ticks, so a SINGLE column such as kilograms of rice per unit multiplied by a quantity gives 0.002 instead of 20. Overflow, such as a barcode typed into the quantity box, surfaces as an exception or a wrong amount instead of a clean SQL error. DAYNUM reads the text '2024-05-01' as day 2024, which falls in 1905.

Each of these cases should fail with a clear message rather than return a plausible wrong number. Multiplying a SINGLE column by a quantity needs a proper way to do it. Whole-day date ranges also need a way to be written that still uses the date indexes.

At the moment `ticksArgument` returns the int64 for an INTEGER value. For anything else it calls `sqlite3_value_double` and rounds with `llround`. A REAL of 10.0 coming from a SINGLE column is therefore read as 10 ticks, and a text is parsed as a number. `curMul` and `curInt` multiply or truncate through `Currency` with no guard. `Currency` now throws `CurrencyOverflow` when it goes out of range, and that exception would unwind out of an SQLite callback. `dayNum` floors `sqlite3_value_double`, so a date bound as text is read as its leading digits.

My fix is to make the CURRENCY argument strict. `ticksArgument` takes the context and the function name, sets an SQL error naming the function when the value type is not SQLITE_INTEGER, and returns false. I do not try to fix up reals by scaling them to ticks. A real handed to CUR_MUL is almost always a SINGLE or whole-yen mistake in the statement, so a conversion would just produce a different plausible wrong amount. Both money functions catch `CurrencyOverflow` and report "<name>: Currency overflow" through `sqlite3_result_error`. SQLite then aborts the statement, and the caller sees it as a DatabaseError.

The rice-kilogram use is real, so it needs somewhere to go. I am adding SNG_MUL(s, c), registered with the same deterministic flags. It accepts an INTEGER or FLOAT as the first argument and rounds it through `float`, because the column is SINGLE and should behave like one. The second argument goes through the strict ticks check. The result is a double: 10 × quantity 2 gives 20, and 2.5 × 0.5 gives 1.25. DAYNUM now accepts only INTEGER or FLOAT and refuses text with a message that explains it is not a day serial. I am factoring out a small `anyNull` helper so that NULL still yields NULL in all four functions. The NULL check comes before the type check, which means SNG_MUL(NULL, 1) returns NULL and not an error.

Date range queries currently tend to wrap the column in DAYNUM, and that defeats the 経理_日付 and 売上_日付 indexes. I am adding `dayStart` and `dayAfter`, which return the day number and the day number plus one as qint64 QVariants. A range can then be written as `x >= ? AND x < ?` on the bare column. The values must be numbers, because a day number bound as text would sort after every number in SQLite. Because the upper bound is the start of the next day, a row at 23:00 on the last day is included and one at 00:00 the following day is not. I am also documenting in `currencyValue` that stored columns are integer ticks only, because the schema now enforces that with CHECK constraints. A computed REAL such as AVG is still rounded to the nearest tick.

Outside this file, the call sites that pass a SINGLE column to CUR_MUL need switching to SNG_MUL, and whole-day filters need rewriting to use the new bounds. I still have to search for those call sites. The schema's CHECK rules on typeof are a separate part of the same effort.

The tests should pin down each of these cases. CUR_MUL on 1980 yen times 4901234567894 must be refused, as must CUR_INT on the minimum int64, CUR_MUL with a real first argument, CUR_INT with text, and DAYNUM with '2024-05-01'. SNG_MUL must give 20 and 1.25, including in a join against 単品米キロ. EXPLAIN QUERY PLAN must show the date indexes in use and no SCAN for the delete. Finally, the boundary rows at 23:00 on the last day and at midnight the following day must land on the correct sides.